The decompressors for zlib, bzip2 and PPM blocks trust the size the caller claims. A header that claims a huge uncompressed size makes them allocate all of it before a byte is decoded, even when only a few compressed bytes are present. With no claim, the output buffer can keep growing with nothing to stop it. Memory should follow what the data actually produces. Output beyond both the claimed size and what the input could ever yield should be refused with the format's usual error. The stream layer also needs a way to reject block sizes its compressed bytes cannot produce.

Today ZLibDecompressBuffer and BZip2DecompressBuffer set the first output size to OutEstimate whenever it is positive, and only fall back to Step (the input rounded up to 256, at least 256) when there is no estimate. That first buffer is allocated at once. When it fills, each one grows by the larger of Step and half its size, with no ceiling, and the Int64 result is cast back to int32. For PPM, DecompressBuffer callocs Expected bytes up front and then calls PPMDecompress. In every case a made-up size claim is enough to get a large allocation.

The facts about the formats give me an honest bound. Deflate's best case is a 258-byte match coded in two bits, so a zlib stream never inflates to more than 1,032 times its own length. I want one small helper, TOutputPlan, that both the zlib and bzip2 decoders use, rather than copying the clamping arithmetic twice. It keeps Step as it is now. Its Bound is InBytes times that ratio, capped at the largest int32 and never below Step. The first buffer is the expected size only up to Bound, or Step when there is no expectation. The limit is the larger of Expected and Bound. Next keeps the present geometric growth but does the sum in Int64, clamps it to the limit, and throws the caller's error once the limit is already reached. For zlib that error is "inflate output too large"; for bzip2 it is the existing bzip2 error with BZ_OUTBUFF_FULL.

I considered simply rejecting any Expected above the bound, but that fits only zlib. A bzip2 or PPM stream can legitimately beat 1,032:1. Because the limit is the maximum of Expected and Bound, a genuine expected size still fits: its buffer just reaches that size by growth instead of up front. The zlib ratio therefore only decides how much is committed before the data bears it out, which is all I need from it here.

PPM cannot grow on its own, because PPMDecompress writes into a fixed buffer. The PPM code gets a growing entry point, PPMDecompressGrowing, that starts at Plan.First, reallocates up to Expected, and frees and nulls the buffer when decoding fails. DecompressBuffer keeps refusing PPM with no expected size. Separately, the block-header checks in the compressed BLOB stream need to know the most a block's compressed bytes can give. For that I expose MaxDecompressedSize. It returns 1,032 times the input for zlib, capped at int32. For bzip2 it returns 51 times a 900,000-byte block for every 16 bytes, or 0 below the 14-byte framing. For PPM it returns the largest int32, or 0 below the 8-byte framing. Any non-positive size gives 0.

Edge cases to work through. With InBytes of 0, Bound falls back to Step, so the first buffer is at most 256 bytes. A negative Expected behaves like no estimate. Growth can no longer overflow int32, because Next compares and clamps in Int64 before narrowing. If OutBytes already equals Limit when the buffer fills, Next throws rather than looping on a buffer that cannot grow.

Tests should cover the following. A small zlib input with a claimed size of hundreds of megabytes still decodes correctly, and its first allocation is at most 1,032 times the input. A stream whose output exceeds both the claim and the bound fails with the new message. Decoding with no estimate still grows to the right length. A bzip2 block that is highly compressible and larger than the zlib bound still decodes when its true size is expected. A PPM block with an inflated Expected either decodes to its real length or fails without keeping a buffer. Finally, MaxDecompressedSize should return the exact values around each framing threshold.